The client window has trouble when two workstations share the database. If another workstation changes a client while this screen shows it, saving here silently overwrites the other change. A bank or zone entry added elsewhere does not show in this screen's lists, and a link this workstation cannot resolve is saved back as zero, so the link is lost. Typing a code with a trailing blank is treated as a new client and creates a duplicate. Saving from an out-of-date screen should be refused with the usual lock message, and the operator's typed values should stay on screen. Links should be preserved, and "0005 " should open client 0005.

Today the client form reads the row into a FichaCliente through a Recordset. On save, escrever sets every column from the form, whether or not the operator touched it. Combo-backed fields go through maisUm, so a box with no selection (position -1) is written as 0. So a screen that was read before another workstation saved will overwrite that save with old values. A link to a list entry this workstation never loaded turns into 0 the moment anything else on the form is saved.

I'm tackling this at two levels. First, the save should carry what was shown. The storage layer can then compare the stored row with the shown one and refuse when they differ, or when the row has since been deleted or created. Second, the write should set only the columns whose form value differs from what was shown. That second part is what protects a Null, an odd stored form, or an unknown link. Refusing stale saves alone would not fix the zero problem, because a fresh read with an unresolved link would still write 0. So I'm making escrever take the shown FichaCliente and compare member by member. For the window, a refused save has to show the lock message and leave the typed text in place, so the operator can reload and redo the edit rather than lose it.

For the list case, when the stored link id is not among the loaded entries, the window should probably reload that list from the database before giving up. Only if the id is still missing should the box stay at index -1, and then the unchanged-field rule keeps the stored id.

The trailing blank comes from codes being compared as typed. "0005 " misses "0005" and the form falls into new-client mode, so on save it would add a second row. The lookup, and the code that is saved, need the final blanks dropped. Exactly where that trimming belongs still needs a look.

The window tests should pin down several things. After the other workstation changes the phone, saving a name change gives exactly two messages: the confirmation and then the lock message. The stored name and the other workstation's phone are unchanged, and the Nome box still holds what was typed. Re-showing the client and saving then keeps the foreign phone beside the new name. For links, a bank inserted elsewhere shows by name, Zona 9999 sits at -1, and after saving a contact ("Pedro " with its blank) the bank id and 9999 are both still stored. Finally, "0005 " lands on the Código panel showing Ana Seixas Meireles, and saving leaves the client count unchanged with no "0005 " row.